Every agent kind currently carries every other kind's properties, and the property listing for any agent shows all keys from all kinds. A dilemma should store and report only the shared agent keys plus its own: rest, alert, thanks and abandon sounds, dilemma ID and alert distance.

Today GameAgent has one table, AGENT_PROPERTIES, that maps every key from every kind onto members of GameAgent. The dilemma fields (rest_sound, alert_sound, thanks_sound, abandon_sound, dilemma_id, alert_distance) therefore live on every agent. Dilemma only sets alert_distance to DEFAULT_ALERT_DISTANCE in its constructor. Because property_fields() walks that one table, a monster or collectible reports dilemma keys it never uses. I am splitting the table so that each kind owns its keys. GameAgent's apply_properties and property_fields become virtual, and Dilemma gets its own Property<Dilemma> table. Its apply_properties calls the base first and then applies its own table. Its property_fields uses fields_with, so the shared keys come first and the dilemma keys follow.

The dilemma members and the default alert distance probably move into the Dilemma header. There the default can be a member initializer instead of a constructor assignment, and I need to check that it still holds. Call sites that apply properties must reach the override through a reference to the base class, not from inside a base constructor, where the call would not dispatch virtually. Collectible, monster and sound agent need the same split.

A test should apply one map with every key to each kind and check three things. An unreadable alertDistance such as "nan" still reads as 0. A dilemma's fields list the shared keys and then its six own keys, in table order. Other kinds no longer list dilemma keys.